The canvas's transform cache picks its ten matrices by bare numbers, so callers write things like `get(8, in)` or `isValid(3)`. The only key to what each number means is a comment table in the header. That makes call sites hard to read and easy to get wrong, because nothing stops someone passing the wrong number. Callers should be able to ask for a matrix by a meaningful name, with the same matrices and results as today.

Today `LMTransformCache::get`, `isValid` and `compute` all take a plain `int`. The header comment maps 0 through 9 to the outline rotation, document-to-widget, the strip sheet, outline-to-document and outline-to-widget, each even entry followed by its inverse. `compute` depends on that pairing: for an odd index it returns the inverse of `get(index - 1)`. Otherwise it switches on 0, 2, 4, 6 and 8, and falls through to an identity after the switch. `get` returns a static identity when the index is below 0 or at least `Count`.

I want named identifiers that still behave like integers. The cache uses the index as an array subscript, shifts the valid-mask by it, tests `index % 2` and subtracts one to find the forward matrix. A scoped `enum class` would need casts at every one of those places. So I'll use a plain enum inside a namespace: the names stay qualified, and the values still convert to int. The order must keep each inverse directly after its forward matrix. The trailing `Count` must equal the old 10 so the array size and `LMTransformCache::Count` stay the same.

In `compute` I'll switch on the named cases and give the switch a `default` that returns identity, probably because the compiler would otherwise warn about the odd enumerators that aren't handled. The recursive calls need `Matrix::Id(index - 1)`. The out-of-range check in `get` stays, so a cast from an out-of-range integer still yields identity. The tests must switch to the names: loops over `Count` cast with `Matrix::Id(i)`, and the existing expected values stay as they are. Other callers that pass integer literals still need a look.